A diff or report of a host tree whose capture lacks a multipath map's status or table either breaks or reports false changes. A missing path state is treated as a real value, and a partition start that cannot be read shows up as "start N -> 0". Facts that are not known should count as no change, so that partial captures compare cleanly.

In this file, pathCount decides whether any path state is known by calling p.facts.at("dm_state") and checking the value for emptiness. That assumes every path carries the key with "" meaning unknown. The view is moving to storing only known facts, with each fact's value function returning an optional that is left out when unknown. Once that happens, at() throws on a path from a capture without the map's status. So the test becomes whether the key is present, using count("dm_state").

The partition comparison has the same problem. ViewPartition::start is 0 when the map's table is not known, and I would rather keep that sentinel than turn start into an optional. A start change is reported only when both starts are nonzero. A size change is still reported as before.

The metrics code also reads dm_state with at() and needs find(). Tests should cover a tree with no map status: a diff of it must not throw and must report no path-state or start change, and pathCount must fall back to "N paths".